The left side panel for manual operation can switch manual outputs only while it is in state 0. It also has no way to take a jog raster, a free jog step, softstick deflections or a state change from the rest of the UI. We want it to accept these settings and to switch outputs in its idle states too. That way the panel's jog, softstick and output controls work the same as the main manual engine's.

At the moment TLeftManuellClass::SwitchManualOutputs forwards to the global ::SwitchManualOutputs only when State is 0. That blocks output toggling once the panel has gone idle. I'm widening the condition to include states 6 and 501. The panel also needs setters for its jog and softstick values. For SetJogRaster, index 0 is endless, 1..9 are fixed steps and 10 is the free step. Anything outside 0..10 falls back to 0, so an out-of-range index acts as endless instead of indexing past a table. SetFreeJogStep stores the step in micrometres and selects raster 10, or raster 0 when the step is zero.

SetSoftstickSpeed on axis 0 starts the mode for value 0 and ends it otherwise. Either way it zeroes all four speeds. Axes 1..4 store the deflection clamped to ±980. The level argument goes unused for now, because the speeds only take effect once the panel's machine runs the mode. SetState maps 2 to 0 (re-initialise) and every other value to 6 (idle). The header needs the new fields and declarations. Tests should pin down the clamp bounds, the fallback for out-of-range rasters, the way a zero free step selects endless, and the state mapping.